Destroying the USB manager can hang. Its destructor waits for the I/O thread to finish whatever device work is running, and a stuck write, open or CUPS call may never return. Shutdown should finish within a fraction of a second. The main thread should never block waiting on device work.

Today `IoQueue` has `runAndWait`, which posts a task and blocks the caller on a condition variable until that task has run. `USBSerialManager`'s destructor uses it to close the serial line on the worker. A task that is blocked in a device call therefore holds shutdown hostage. `~IoQueue` clears the pending tasks under the lock, so their captured state is destroyed while the mutex is held. It then only joins the worker, which waits for the running task to end on its own. I plan to drop `runAndWait` altogether rather than give it a timeout, so that nothing ever waits for a task and results travel back only as posted calls. The queue gets a stop source. The destructor requests a stop before it joins, and tasks read `stopToken()` at each blocking step.

Pending tasks get swapped out under the lock and destroyed after the join, outside the lock, in case their destructors post or take locks. `post` after stopping must return without queuing. The manager's destructor then resets the queue and closes the line itself. Other changes follow: the routes, lpinfo and enumeration need the token passed through. Tests should check that destruction ends quickly while a task is blocked and still watching its token, and that a post during shutdown is ignored.